Loading a data-set file from a pipe or FIFO fails today, even when the data is valid. The reader cannot learn how many bytes a pipe still holds, so it refuses every non-empty header. We want such streams to load and to give exactly the same tables as the same text read from a regular file. A header must still not be able to make the reader allocate huge amounts of memory up front. Chunked loading needs a clear error when pointed at a pipe. Separately, the writers can produce files that the reader would refuse as too large; they should refuse them too.

Before reading any rows, ReadRows asks BytesLeft how much of the stream remains and hands that to CheckRowsFit. When tellg fails, as it does on a pipe or FIFO, BytesLeft returns 0. CheckRowsFit then finds that the bytes needed for the rows exceed zero and throws. So pipe input is rejected outright, not because of any size limit. The limits themselves, kMaxNumbersPerRow and kMaxNumbers, are file-local constants that only the reader knows about.

The first fix is to tell "nothing left" apart from "unknown". I'll return a distinct kUnknownSize when tellg is negative and clear the failbit that the failed tellg leaves behind, so the reads that follow still work. CheckRowsFit keeps its limit on the total count of numbers in every case and only skips the byte comparison when the size is unknown. Simply skipping the byte check is not enough, though. The tables are allocated with all `rows` slots before any data is read, so a header near the limit sent through a pipe would still cost gigabytes before a single row arrives.

So a stream of unknown size is read in pieces. Each piece holds about 16 MB of table (1 << 24 bytes). The size of a row is estimated as sizeof(double) times the numbers per row, plus one sizeof(TLabelList) for each label bracket. A piece always holds at least one row, and the per-row size is guarded against zero. Memory then grows only as rows actually arrive. A truncated pipe fails in ReadDatum having allocated only what its data justified. Once every row is in, a full-size table is built and the pieces are appended to it in order, each piece released right after it is copied. When there is just one piece, which is always the case for a seekable file, its tables are moved out directly, so the regular-file path behaves as before. I'm reusing Data and AppendRow rather than trying to grow a single table, because Data is built with a fixed number of row slots. A new piece starts before the append whenever the current one is full, and the last piece is sized to the rows that remain. The labels are read whenever the layout has the matching table, since no single pair of tables exists any more.

LoadDataSetChunk seeks from the position after the head. On a pipe tellg now fails while the stream is still good, and today that surfaces as the misleading "Chunk offset beyond the file". I'll add an explicit error saying that chunks need a file that can seek.

On the writing side, I'll move the limits into a dataset_limits namespace in the header and add a function that describes why a given row count and per-row number count would be refused, returning an empty string when they are accepted. WriteDataSet throws with that description. SaveCounts and WriteDataSetHeader return kDataSetInconsistent. Negative column counts are clamped to zero before summing, so a bad count cannot shrink the total. The header comment for SaveDataSet and WriteDataSet should mention the new refusal.

The tests should push a data set through a real FIFO, with a writer thread and SIGPIPE ignored. Five rows of a million numbers each force several pieces. The result should be compared with the same text loaded from a file: data, cursor, first, last and row counts, plus one value from the last row. Other cases to cover: labels and a second table coming through a pipe, chunked loading refused on a FIFO, and the limit on numbers still enforced through a pipe.